A dialog's tooltip control cannot be created a second time. If `CToolTipCtrl::Create` is called again, for example after the owning dialog's window is recreated, it refuses because a tip window already exists. The tools added earlier are then lost to the new owner. Creating the tips again should work: it should replace the old tip window and keep every registered tool showing its text under the new owner. The tip window should also be set up the same way as the list's text tips, with the same style and wrap width, so the two kinds of tips look and wrap alike.

Today `Create` returns false whenever `tools->tip` is already set, so a dialog whose window is rebuilt can never get its tips back. It builds the window itself with `CreateWindowExW`, using `WS_EX_TOPMOST`, `TTS_NOPREFIX` and the caller's style, and then sets a maximum width from a local `kMaxTipWidth`. `TextTip::Create` repeats the same construction with its own copy of that constant. The shared list helpers are the natural home for one function, `CreateTipWindow`, that creates the popup and applies `TTM_SETMAXTIPWIDTH`. Both callers would use it, and the local constant here goes away. The comment on the constant should also be corrected: a "\n" breaks a line only when the tip has a maximum width, which is one more reason not to let the two copies drift apart.

For a second `Create`, I want to mirror what `TextTip::Create` already does. If the old tip is still a live window, destroy it. Then create a new tip under the new owner and add back every tool in `tools->list`, using `Tools::Info` so each tool is registered with `TTF_IDISHWND | TTF_SUBCLASS` under the new owner's handle. The guard on `tools->tip` needs an `IsWindow` check, because the old window may already have died with its former owner. The tool text is UTF-16 and is cast to `wchar_t`. A shared `Wide` helper, probably from Win32Window.h, replaces the `reinterpret_cast` here and in `TextTip::Answer`.

A test should call `Create` twice on one control and check that the second call succeeds. It should also check that the tools added before the second call are still there: `TTM_GETTOOLCOUNT` equals the tool count and each tool's text is kept. A further test would confirm that the max tip width is set on a newly created tip.